When the gauge needle moves at a slant, the dial restores and repaints the needle's whole bounding box, which is mostly untouched background. Redraws should restore and repaint only the area the needle actually covers. That cuts wasted copying and screen updates on every reading.

Today NeedleBounds returns one rectangle. It spans the gauge centre and the needle tip at GaugePoint(230, angle), grown by half the needle width plus kBoundsMargin. For a diagonal needle that box is nearly a square quadrant, so CopyBack restores far more face than needed, and the single changed rectangle makes the widget repaint all of it too. I'll cut the centre line into kNeedlePieces = 4 equal segments and bound each one separately. Every pixel of the wide line lies within half its width of some centre-line point, so growing each segment's floored and ceiled box by that reach still covers every pixel. The extra one on the right and bottom stays as before. A finer polygon region would be tighter, but four boxes keep the scanline memcpy simple.

Because the bounds become several rectangles, the result has to be a QRegion all the way through. That means changing CopyBack, the cache's changed region, GaugeDial::Show, the widget's update and paintEvent (with per-rect scaling when the device pixel ratio isn't 1), and the benchmark's pixel count. ReachesScale will now run once per piece. Caching its result per rectangle keeps the ink scans cheap, and that cache has to be cleared when the look changes. Tests should check that the pieces cover every needle pixel at various angles, including horizontal and vertical ones, and that their total area is smaller than the old box for diagonal needles.